A database directory on a read-only mount, or one whose permissions refuse writes, cannot be opened at all today. It fails with "Failed to open file: .../vectors.bin". Users want to open such a directory for queries and lookups. Every change should be refused with a clear error, and nothing on disk should be modified.

Today init_components always calls paths_.ensure_dirs(), acquires the directory lock for writing, and reopens the vector store with init_writable(). After that, init rewrites config.json. On a directory that cannot be written, the writable reopen fails and the whole open fails. I want init to detect this case up front. I'll check whether the root exists as a directory and whether access with W_OK fails with EROFS, EACCES or EPERM. If so, I'll set a read_only_ flag. I'll probably skip ensure_dirs and the config rewrite, and acquire the lock in read-only mode. The store needs to be loaded without the writable path. I prefer detecting up front over catching the writable-open failure afterwards, because a failure partway through init could already have written something.

Every mutator (add_vector, update_metadata, remove, sync, compact) should return IoError "Database is read-only". The destructor must write nothing. The flag also has to be carried through the move constructor and move assignment, and it needs an is_read_only() accessor. Replaying a pending WAL entry has to happen in memory only. The test should mount a tmpfs, leave one change unsynced in the log, and remount the tmpfs read-only. Then it should check that size and lookups see four vectors, that each mutator errors, and that remove_by_date returns 0. The files must be byte-identical before and after. Finally, after remounting writable, the next add should get id 5.